Resampling a batch of gesture strokes still runs as scalar walks, four at a time in turn, even on processors with AVX2. Large batches should resample faster on those machines. The output must stay identical to the lone walk's, and other machines must keep working.

Today resampleStrokes walks strokes in groups of four, interleaving their dependent step chains. Each remainder walk is drained by an explicit loop before finish(), and leftover strokes go through resample(). On AVX2 hardware a lane-based walker can carry many strokes at once, so I want resampleStrokes to check support once, with a static supportsAvx2() moved out of CandidateMatcher into shared processor-feature code. When lanes are available the batch goes to a sixteen-wide path. Otherwise, and for strokes the lanes hand back, it runs the four-in-turn walk, which I pull out as resampleInTurn over a [first, end) range.

The lane path needs the same segment lengths and interval as a lone walk, so the measuring loop moves out of the constructor into a static measure() that both paths call. That keeps the float sums in the same order. finish() now drains any remaining steps itself, which makes resample() a one-liner and lets a partly walked lone walk take over a stroke. Tests should show that resampleStrokes matches resample() stroke by stroke, with and without lanes, for batch sizes that are not multiples of four or sixteen. They should also cover empty and one-point strokes, and long or large-coordinate strokes that the lanes pass back.